The error protocol of a statement run marks rows with short codes such as "???", "nezad.", "kt ---" and "P1 ---", and statement cells carry "x" and "!". Nowhere does it explain what these mean. Each protocol printout should end with a legend, headed "Vysvětlivky značek:", that explains the marks it actually uses and no others.

The protocol writer now records which marks appear in each printout and ends it with a "Vysvětlivky značek:" section. The tests need to check that section exactly. The test fixture already gathers printout lines and protocol rows, so I am adding a helper that collects the legend lines. It skips everything up to the heading line. After that it takes each following line that starts with two blanks, and it stops taking lines at the first line that does not. Listing padding may leave trailing blanks, so I trim them to keep the expected strings readable.

The legend can appear once per printout, and a row-level printout and a compilation printout can both list "x" and "!". So I reset on each heading and concatenate the results rather than keeping only the first legend. Multi-line entries, such as "nekorektní kódy transakce:" followed by an indented explanation, also start with two blanks, so the rule keeps them. Tests should compare the full vector. That pins down both the order and that unused marks stay out.